Editor-only controls, namely the subset-count combo, the expert-mode toggle and the subset-variance slider, need a clear, tested contract. Their state should live only in the control. Closing and reopening the editor should bring them back at their defaults: subset id 3, expert mode off, variance 80. The processor's saved state should hold parameters only, with no trace of these controls or of the page flags. Today nothing checks this, so a regression could leak UI state into presets or carry it across editor instances unnoticed.

The existing reopening test only checks page handling. It goes to page 3, closes the editor, and confirms the page flag outlives the editor. On reopen, page 0's toggle is on and page 3's is off, and after a frame the flags follow. It says nothing about the other controls the editor owns. A combo like SubSets, the ExpertMode toggle or the SubsetVarianceSlider could be bound to state that persists, and nothing would flag it. Some of these may also reach getStateInformation. I want the test to state the intended rule: these controls are ephemeral, and the serialized state is parameters only.

I'll extend the existing test instead of writing a new one, because it already sets up the close/open cycle. Before closing, I set non-default values with synchronous notifications so any listener that might write state actually runs: SubSets to id 7, ExpertMode on, variance 95. I then fetch the state, decode it with getXmlFromBinary, and assert it is non-null. I check that its string contains none of "subSets", "ExpertMode", "Subset_Variance" or "Page_3". A substring check is crude but catches any attribute or element naming. After reopening, I expect combo id 3, toggle off, and variance exactly 80.0. If the code currently stores any of these somewhere, that storage probably has to go; I still need to check the processor's state handling. I'll rename the test and add a comment stating the contract.